The view cache bounds itself by a count of entries, yet read views differ widely in size, so a few large graphs can use far more memory than intended. It should instead be limited by an estimate of the bytes each view holds. That requires each part of a view, including the adjacency lists, to report its heap usage.

Adjacency holds an unordered_map from source id to a vector of AdjacentEdge, and today it cannot say how much memory that takes. The view cache is moving from an entry-count capacity to a byte budget. It will sum each view's memory_bytes and evict until the new view fits, so the adjacency lists need their own estimate. I am adding a const noexcept memory_bytes that starts from the shared helper in graph/memory_estimate.h for the hash table's own overhead. For each list it then adds capacity times sizeof(AdjacentEdge), and for each edge it adds string_bytes for the relation.

Capacity, not size, is the right basis, because the heap block is what is held. Relation strings may live inline under small-string optimisation, so I leave that judgement to the helper rather than guessing here. The result is an estimate, not an exact figure.

A test should pin down three things. Empty lists still count their map slot. Adding edges raises the total by at least the edge storage. Long relation names count more than short ones.